Checking whether a value is pure ASCII costs an out-of-line function call each time. That check runs on every short value turned into a str, where the call overhead outweighs the scan itself. The ASCII check should be cheap enough to inline at those call sites.

Right now `is_ascii` is declared in the header but defined in the source file. It wraps `skip_ascii`, which sits in an anonymous namespace there. `skip_ascii` reads eight bytes at a time through memcpy into a uint64_t and stops at the first word with any of the high bits in 0x8080808080808080 set. A byte-by-byte loop then finds the exact offset. For short values, most of the cost is probably the call into the other translation unit, not the scan. I'm moving both functions into the header as inline functions so the compiler can fold them into callers. I'm not writing a separate short-input fast path: the word loop already falls straight through to the tail loop when fewer than eight bytes remain.

The header now needs <cstdint> and <cstring>. The source file drops its copies of both functions and its <cstring> include. `find_invalid_utf8` still calls `skip_ascii`, and it will now get it through the header. It is worth checking whether anything else in that file relied on the anonymous-namespace version.

Tests should cover these cases for `is_ascii`:
- empty input
- lengths of 7, 8 and 9 bytes
- a high byte in the first word
- a high byte in the tail
- a high byte at the last position

For `skip_ascii`, tests should also use a nonzero `at`.